Ids of groups, libraries and configurations in the documents menu are not stable. They come from a counter that restarts every run, so the same object can get a different id depending on what else is open and in which order. A file written before ids were stored, or one whose ids clash with another open file, gets fresh ids on every load. The configuration's own id is not saved at all. As a result, what the user set on an object, such as expanded or hidden, can be lost or land on the wrong object. Ids should be made once, kept in the file, and found again in later runs. Saving should also keep groups and libraries in the order the file had them.

Today `Model::newId` builds a GUID from `nextId_++` with a fixed tail, which the comment defends as deterministic so transcripts compare between runs. Stored children are created through `newGroup` and `newLibrary` with the stored id as the wanted one, and `idFor` falls back to a new id when the wanted one is empty or already live. Nothing notices that fallback. The configuration root carries no id in the file, and `Load` never tries to restore one. So ids depend on the counter's position and on what else is loaded. Any state keyed on an id, such as expansion or hiding, stops pointing at the same object in a later run.

The fix is to make ids unique across runs and files, and to keep them once they exist. I make `newId` produce a version-4 GUID from a static `mt19937_64` seeded by `random_device`. It still loops while the id is held by a live library or group. Deterministic sequences can never be unique across separately created files, which is why I drop `nextId_` rather than seeding it from the highest id in the file. The file format gains an `id` on the root element, and the reader fills the stored configuration's id. Files without that attribute probably leave it empty, and that still needs a check in `readId`.

Restoring ids is only half of it. When a child could not keep its stored id, because the file has none or another open configuration already uses it, the new id lives only in memory and is lost. So `adoptStored` now returns whether every child, recursively, kept its stored id. It compares `GetId()` with the stored id right after creation. `Load` combines that result with the configuration's own id. It keeps the current id when it already matches, or moves the group to the wanted id through a new `Model::takeId`. If anything changed, `Load` writes the file straight back. `takeId` has to re-key the `groups_` map as well as change the object, which is why `Group::setId` exists for the model alone. It refuses an empty GUID, one that a live library or group holds, and a group the map does not own under its current id. The call comes after `destroyChildren`, so the configuration's old children no longer block their own ids. The write-back ignores its return value. A read-only file simply retries on the next load, but it never becomes stable, and I still need to decide whether that is acceptable.

Order is the second loss. `writeChildren` writes all groups, then all libraries, so a file with mixed children is reordered on its first save. That matters now that loading can trigger a save. I keep a mixed `childOrder_` of `const void*` and append to it in `AddLibrary`, `AddLibrariesGroup` and adoption. I erase from it in `detachLibrary` and `detachGroup`. The reader records a per-element `order` of booleans, and adoption walks that list. It guards against running past either list, then appends any unnamed children with groups first. That covers stored groups built in code with an empty `order`. The writer tells groups from libraries with a set of group pointers. Other paths that clear children, such as `destroyChildren`, still need a look so that `childOrder_` never holds dangling pointers.

Transcripts or tests that expected the fixed `0x4B56…` ids will probably break. They should read ids from the file or compare structure instead.

Tests should pin the following. Loading a file without ids rewrites it with ids, and a second load yields the same ids with no rewrite. Opening two files that share ids leaves the first intact and rewrites the second with fresh ones. The root id survives a round trip. Mixed group and library order survives load and save. `newId` sets the version nibble to 4 and the variant bits to `10`. `takeId` rejects an empty GUID and a GUID that is in use.